The raw thread type is tested apart from the table types (prefork and demand). It has its own fixture-less test, which calls a raw-specific atexit entry point. Prefork and demand share a parameterized test instead. So the three types never go through the same checks, and whether the common atexit entry rejects a null hook under every type is never verified.

I want one parameterized test that runs all three types through the same scenario and checks three things: hook order and timing, thread identity and foreignness, and the mismatch report. The table-only test should keep running for prefork and demand alone.

There are two separate tests today. The first, RawThreads, is a plain test. It spawns a std::thread and checks that zt_thread_self equals pthread_self and that zt_thread_is_foreign is true. It registers three hooks and checks that zt_thread_raw_atexit(nullptr, nullptr) gives ERROR_INVALID_ARGUMENT. After the join, the hooks must have run as 3, 2, 1. The second is the TableThreads fixture, instantiated only for prefork and demand. It puts a thread at number 99 in a test table and checks several things: self is 99, the thread is not foreign, and nothing ran at thread exit. It then runs table[99].hooks itself. It also checks that the "Thread 99 -> 0 != pthread_self()" report appears exactly when the entry belongs to another pthread.

The two tests check the same properties with different expectations per type. The raw test also goes through a raw-specific atexit name rather than zt_thread_atexit, so the common entry point's argument check is never exercised under any type. I want the per-type difference to be the only thing that varies. The facility code can then be compared across all three types in one place.

My plan is to rename the fixture to ThreadTypes and instantiate it for raw, prefork and demand. A raw flag, taken from GetParam, turns each expectation into an equality against it.
- Self is the worker's pthread_t under raw and 99 otherwise.
- Foreign equals raw, so its starting value becomes !raw, which makes the check meaningful either way.
- Whether `ran` is empty right after the join equals !raw.
- The mismatch report must appear only when !raw && !own_entry.

The null-hook check moves inside the worker as zt_thread_atexit(nullptr, nullptr) and runs for every type. After the loop, the test checks that the main thread's zt_thread_self equals pthread_self only under raw. Under the table types the initial thread is number -1, outside the table.

I considered keeping RawThreads and only adding the zt_thread_atexit check to both tests. That would leave two copies of the same scenario that can drift apart. Another option was to move the raw behaviour into TableThreads under its existing name. But OutsideTheTableIsRefusedAndReported only makes sense for table types. So TableThreads stays as an empty subclass of ThreadTypes, instantiated for prefork and demand only, and keeps that test unchanged.

The edge cases come from the raw type running through the table setup. The own_entry loop still runs, but raw identity presumably ignores the table, so no mismatch report may appear in either iteration. Under raw, the hooks have already run at thread end. table[99].hooks is then probably null, and zt_thread_run_hooks on null has to be a harmless no-op so that `ran` stays 3, 2, 1. I still need to confirm that against the implementation. Raw also needs the hooks to run once rather than twice, and the single exact comparison of `ran` pins that down. The fixture sets debug_thread_nums_enabled and a level of 3 for every type. I should check that neither setting changes raw behaviour. The tests in other files are being reshaped at the same time, and ListScope becomes a Set-based scope. That is compatible with the fixture's `ListScope list{&out}`.

The combined test must pin down several things: hook order newest first, with each hook run exactly once; when the hooks run; the identity value; the foreign flag; the null-hook rejection through the common name; the conditional mismatch report; and the main thread's identity. It must check all of these for each of the three types.